The platform layer can only run one model program at a time, and only by blocking until it ends. A batch run that wants to start several programs and let them run side by side has no way to do so. Cancel and a second interrupt also track just the one program being waited on, so anything else a run has going keeps running. I want to be able to start a run's programs without waiting for them. Cancel, and a second Ctrl-C, should end every such program that is still running, along with everything it started, so nothing is left behind.

Right now `runAndWait` builds a `QProcess` on the stack and puts it in a process group of its own with `setpgid`. It waits for the program to start, then spins a local event loop until it finishes. Each `RunState` holds exactly two things cancel can act on: a `QPointer` to the current pause loop and one to the current process. `cancelRun` marks every run cancelled, quits the pause loop if there is one, and SIGKILLs the group of the single process. Separately, one global `sig_atomic_t` `g_runningGroup` records the group being waited on, so the signal handler can kill it on a second interrupt. It is reset to 0 after the wait.

That shape assumes one program per run, started and awaited in one call. To start programs without blocking and have several alive at once, I need something else. One `process` slot per run can't describe several processes. The single global group is worse: if two overlap, the handler only knows about one of them, and the reset to 0 after a wait makes it forget whatever else is still running.

I could turn the `process` pointer into a vector of processes. Instead, I'd rather generalise what cancel does. A run will hold a list of cancel watches, each a `QPointer<QObject>` context plus a callback. `watchCancel` registers one, or calls it at once if the run is already cancelled. `pause` becomes one user: it registers a quit on its loop. Starting is split into a non-blocking `startProcess`, which creates the `QProcess` under a caller-given owner. `runAndWait` then becomes a thin user of both. It starts the process with its local loop as owner and registers `endProcessGroup` as the cancel action. When the loop goes out of scope the process is deleted, and the watch's `QPointer` goes null, so no stale pointer survives. `runAndWait` still refuses to start when the run is already cancelled. `startProcess` itself doesn't check; callers rely on `watchCancel` firing immediately.

The signal handler can't walk a `std::vector` or take locks, so the groups go into a fixed array of 64 `sig_atomic_t` slots. A group is noted after a successful start and forgotten both on `finished` and on `destroyed`. That way a process deleted while still running doesn't leave its entry behind. `killRunningProcessGroups` just scans the slots and kills every positive one. One edge case: once all 64 slots are taken, further groups are silently not recorded, and a second interrupt would miss them. That bound is worth keeping in mind.

`cancelRun` now runs arbitrary callbacks, which may re-enter the platform. Ending a process can emit `finished`, quit a loop, or destroy objects. So I iterate over a copy of `m_runs` and take each run's watches out with `std::exchange` before calling any of them. Each callback is skipped if its context has died. `watchCancel` also drops dead entries when it adds one, so the list doesn't grow across many short waits. The pause callback captures its loop by reference. That is sound because the loop itself is the context.

Elsewhere, the abstract platform interface gains the two virtuals, and the core header drops `runningProcessGroup` in favour of the kill-all function and `endProcessGroup`. The signal handler switches to the kill-all call. Any test fakes of the interface probably need the new methods too, which I still need to check.

Tests should pin down several things:
- Cancelling during `runAndWait` ends the program and its children and reports `cancelled`.
- Cancelling with two processes started through `startProcess` ends both.
- A watch registered after cancel fires immediately, and one whose context is destroyed never fires.
- `pause` returns false once cancelled.
- Slots are cleared after a program finishes, so the kill-all leaves unrelated pids alone.